Hovering over a component in the circuit simulator shows little or nothing about its present state. Capacitors, inductors, transformers and the other parts should each describe what the last accepted step left them in, such as energy or region. Batteries and meters should also be able to reflect whether real-measurement mode, with internal resistance, is on.

Right now Element::hoverInfo is an inline virtual that takes only the output vector and does nothing. Hardly any element overrides it, so the hover text carries no per-element detail. Energy is already exposed on capacitors and inductors, region on the transistors, and brightness and isHigh elsewhere, but none of it reaches the hover lines. There is a second gap: some lines, such as those for batteries and meters with internal resistance, depend on whether the user is measuring "real" values. That is a setting outside the element, and the present signature cannot pass it in.

So I am adding a small HoverContext struct with a realMeasurement flag and passing it by const reference. Later settings can go into the struct without another signature change across every subclass. An extra bool parameter would also work, but every later setting would then need yet another change to all the signatures. The base hoverInfo moves out of line and appends the title. The overrides in this file cover Capacitor, Inductor and the transformer, and I am adding overrides in the other element files too.

Lines that need pinVoltages have to wait until those voltages exist. The transformer's voltage() already guards this with a size check.

Every caller has to pass a HoverContext. A test should check that realMeasurement changes the battery and meter lines, and that an element which has never been stepped produces only its title.